The code writer can load and save per-lane vector values and their adjoints, but it has no way to work with a scalar variable, meaning one double shared by every lane. It also cannot call out to a user-supplied external function. So kernels cannot take a scalar input such as a shared parameter. They cannot accumulate that input's adjoint across lanes, and they cannot hand off to a callback during evaluation. Scalar load and save operations are wanted, both direct and indexed, for values and for adjoints. External calls are wanted for both the Linux and the Windows calling conventions.

Right now the writer handles variables only as full vectors. loadValue and saveValue look at v.vartype against kAdjointVarType and go through bracketed emitters such as emit::LoadValueDVAL or emit::SaveValueVAL. The underscore-prefixed _loadValueVAL and related methods use plain emitters with a raw slot. Indexed variants take a stride and an offset. Each variant records a QIVO_STAT_* counter, and the bracketed and plain forms of an operation share the same one. Nothing treats a slot as holding a single double for all lanes, so a scalar input would have to be replicated into a vector slot by hand. Its adjoint would then come back as a lane vector that someone still has to sum.

The semantics I want to pin down are asymmetric. A scalar value loads as a broadcast into every lane and saves from lane 0. An adjoint loads into lane 0 only and saves the sum of the lanes. That way, adjoint accumulation on a vector register counts the scalar's incoming adjoint once, and the horizontal sum at save time folds every lane's contribution into the one scalar adjoint. Loads should be kGated like the existing loads, and saves should stay ungated, matching how the vector counterparts are wrapped.

I will mirror the existing API shape rather than add a flag to loadValue. There will be a bracketed loadScalarValue and saveScalarValue that dispatch on vartype. There will also be plain _loadScalarValueVAL/DVAL and _saveScalarValueVAL/DVAL that take a raw entry. The indexed loads become _loadScalarValueVALIndex/DVALIndex, and the indexed saves come in both bracketed (saveScalarValueVALIndexLoop) and plain (_saveScalarValue…IndexLoop) forms. Keeping separate methods and separate stat counters, such as QIVO_STAT_LOAD_SCALAR_VAL and the _INDEX variants, means scalar traffic can be counted on its own. It also keeps the vector paths untouched. The actual instruction sequences belong in a new emitter header, core/emitters/scalar_transfers.h, which this file needs to include.

The external call is the second piece. A callback of the form callback(object, values, adjoints) needs the object pointer and the function pointer read from constant-memory entries. The calling convention differs, so I'll expose extFuncLinux and extFuncWin, both recording QIVO_STAT_EXT_FUNC. Each forwards to its own emitter from a new core/emitters/external_calls.h. These are plain rather than bracketed. Every vector register is scratch across the call, and I should document that so callers know nothing survives in registers. Whether the emitter also has to save any general-purpose state is a question for the emitter file.

Edge cases: vartype values other than the adjoint type should take the value path. The per-operation test table should include one such case to show that any non-adjoint vartype is treated as a value. Negative strides and offsets in the indexed forms must work, because the vector indexed loads already accept them. The horizontal sum on adjoint save has to cover all lanes in both the 4-lane and 8-lane writers. The stat constants and the emitter structs themselves must exist elsewhere.

For tests, each new method should appear in the operation table. Each row should check which stat it bumps, which emitter it produces, whether it is gated, and whether it is bracketed, along with the argument forwarding. A kernel-level test should multiply a scalar x by a vector y and confirm that the forward result broadcasts x. The test must also confirm that the adjoint of x accumulates the sum of y·adj z over all lanes into the single scalar adjoint. It should run for both 4 and 8 lanes.